The two menu music tracks, the march and the bounce, are levelled by their peak sample. Because of that they do not sound equally loud: whichever one the menus pick can seem the quieter. Both also sound narrow and dull. The lead and the accompaniment sit at the same side or near the middle, the filters are dark, and the parts repeat one pattern all the way through. I want both tracks to reach the same perceived loudness, with their peaks kept safely under full scale and no DC offset. They should also have a wider stereo image, a brighter tone, and some contrast between sections.

At present `Finished` in the menu music code calls `NormalisePeak(kMusicPeak)` with a value of 0.7. This scales each track so that its largest sample reaches 0.7. The peak says little about how loud music sounds. A track with one sharp drum transient gets turned down for the whole of its length, and a denser track with softer peaks comes out louder. The menus pick one of the two tracks, so the player hears the difference straight away. The buffer now offers `WeightedLoudness()`, which measures loudness over the whole buffer, weighted as the ear hears it, in dB of full scale, with both channels summed. For a loop with no silences in it, that is the right measure.

My plan is to aim each track at a fixed loudness of -17 dB. I convert the difference between the target and the measured loudness to a linear gain with `std::pow(10, diff/20)`, then call `Scale`. The result can push a few peaks above the old limit, so I follow with `SoftLimit(0.45, 0.7)`. That leaves samples under the knee alone and bends the rare larger ones toward the 0.7 ceiling, which is the old peak value. Last comes `RemoveOffset()`. For a loop it subtracts each channel's mean as a constant, so the loop has no DC offset. `NormalisePeak` and `Peak` are going away from the buffer, so nothing here may depend on them.

I considered a simpler route: normalising to a loudest-window RMS with `LoudestRms` as the sound effects used to do. I am not taking it. Music has no silences, and a short window would level on the busiest bar rather than on the whole. I also considered levelling the effects' way, with several passes of gain and re-limiting. That is probably unnecessary here. The knee sits well under the ceiling and the music is steady, so the limiter should take off only a fraction of a dB. If I find the loudness drifting noticeably after limiting, repeated passes are the fallback.

I am also changing the mix, since that changes what the loudness measures. The lead moves to one side and the accompaniment to the other: the march has the lead at -0.5 and accompaniment at 0.7, the bounce has the lead at 0.6 and accompaniment at -0.75. The low-pass filters open up to 8000 and 9000 Hz on the leads and 7000 Hz on the march accompaniment. Echo feedback rises to 0.35. The bass gains spread and detune so it has width, and its gain drops, because the wider voice carries more energy. The bounce bass filter opens to 900 Hz. Each track gets a `sectionPattern` for its accompaniment, which takes over from the arrangement's `sectionBar`. The drum kick and hat gains are set explicitly to 0.4 and 0.3. The hats now alternate left and right, at -0.7 and 0.7, in the drum player.

There are a few edge cases. `WeightedLoudness` must not return negative infinity for a silent buffer, because then the gain would blow up. The tracks are never silent, but this is worth a look. Each section pattern must be 16 characters, or `PlayChordVoice` throws. The strings I chose have the right length, and the check covers the second pattern too. I need `<cmath>` for `std::pow`.

A test should render both arrangements through `Finished` and check four things. Their weighted loudness should agree within a small tolerance of -17 dB. No sample should exceed 0.7 in magnitude. Each channel's mean should be close to zero. The chord voices should actually switch patterns at the section bar. A check that the loop still joins without a click after offset removal would also be worthwhile.